Scripts that build their classes through ASnative and ASSetNative fail today. Camera, Microphone, Video, NetConnection, NetStream, ContextMenu, PrintJob, ExternalInterface, Button and TextSnapshot do not exist, and ASSetNative is missing. Before version 6, two functions fetched for the same table and index do not compare equal. These behaviours need to match the player.

The header declares one install routine per group of built-ins, and the Machine constructor calls them in order. The media classes, context menus, print jobs, ExternalInterface, Button and TextSnapshot have no install routines, so those globals are missing. ASnative also looks numbers up through FindNative, so the table only contains what earlier installs registered. I'll declare InstallMedia, InstallContextMenu, InstallPrintJob, InstallExternalInterface, InstallButton and InstallTextSnapshot beside the others. InstallNativeTable needs a comment saying it runs only after every built-in exists, and the constructor must call it last, so the numbering covers everything installed before it.

Outside this header, each ASnative result needs an identity. Equality can then say "same number" without caching function objects, so each call can still return a fresh one. For that I'll add a nonzero nativeId, and LooseEquals will compare it when the version is below 6. ASSetNative defines comma-separated names. Those names may carry a version prefix of 6 to 9 or 10, and a bare leading "1" is dropped. Empty names skip a number. A property that already exists keeps its flags. Tests should pin down loose equality of ASnative results across versions 5 and 6, the name-prefix parsing, and that flags are kept.